Filling a form by field name skips combo boxes. A value set on a combo box, such as choosing "Green" for a box that shows "Red", never reaches the page. Combo boxes should display the value given, and unset ones should keep the form's own appearance.

Right now the matching loop in fill_text_field skips any record whose f_ap is 0 and fills only the rest. A combo box whose appearance the compiler analysed still carries f_ap 0 in its record, so that older generators leave it alone. That means it is always skipped, even though it holds everything fill_record needs. I don't want to set f_ap on those records, because that would change what older generators do. So I'll put the test in a small predicate: any record with a non-zero f_ap qualifies as before, and so does a record whose field_type is FIELD_TYPE_COMBO with a non-zero obj_no and non-empty start_str and short_name. That guards against half-analysed combo records. List boxes are probably handled by selection elsewhere, not by drawing text, so they stay excluded here.

The stroke colour that build_field_appearance works out should probably outlive that call for the fallback-font path, so it moves into g_layout. A test should fill a combo box and a list box in a fixture form. It should check that the combo box shows the new value and not the old one, that the list box selects the right index, and that an unset combo box keeps its original appearance.